Column names for the vehicle table and the other tables are typed as raw string literals all over the code base: "ID", "Registracija", "Marka_Vozila", "Sektor" and many more. A typo or a renamed column only shows up at runtime, often as a silent lookup miss. The code should refer to columns through names that the compiler checks and that are tied to the schema. This should start with the fleet cost computation and its current-vehicle bookmark, and every other place that reads vehicle fields should follow.

Today the fleet cost computation names six vehicle columns as function-local static QStrings built from literals: ID, Registracija, Marka_Vozila, Tip_Vozila, Model_Vozila and Sektor. The KeepCurrentVehicle guard builds "ID" twice more, once to read the current key and once to locate it again in its destructor. Nothing ties these strings to the Vozilo_Osnovno table definition. A misspelling compiles cleanly and fails only when value() or locate() runs.

I plan to replace these literals with per-table field constants from a shared fields header, namespaced by table, such as Fields::Vozilo_Osnovno::ID. Since they are shared objects, I bind them as const FieldKey references and drop the local statics. A macro or a constants block inside this one file would fix this file but not the rest of the project. The same column names appear in the warning document, search kinds, dossier export, BasicInfoActions, the maintenance warning (which also needs Fields::Kilometri) and the demo data generator. Those all move to the same header together.

Dataset::value, locate and text, plus TableDef::fieldIndex and ApplyTableChanges, must accept a FieldKey. Until I confirm that, I treat it as an overload or an implicit conversion that still needs a look. Behaviour must not change. KeepCurrentVehicle still skips locate when the saved id is invalid or null. A test should check that each generated key equals the schema column name, and that the cost rows and the restored current vehicle come out the same as before.